When I cancel sign-in while it is still waiting, or the outcome is otherwise decided, a worker result that was already queued can still be applied afterwards. It can change the sign-in state, so the dialog that follows may not match what actually happened. Once the outcome is settled, it should stay settled. A status line recording the final sign-in result would also help with diagnosing failures.

The polling loop ends with m_signInState holding the outcome. That is either what the worker reported, or the literal 5 set when wait.Pulse() returns false because the user cancelled. After the loop I call link->Detach() and then wxTheApp->ProcessPendingEvents(), so events the worker queued before the cut are drained here and not in the middle of the next attempt. Draining them is right, but their handlers probably write m_signInState. A late result that arrives after an abort can overwrite the cancelled state, and the error branches that follow then check the wrong value. Dropping the drain would just move the stale events into the next attempt. So I keep the drain, save m_signInState into a local before Detach, and write it back after the events have run.

I also give the 5 a name, kSignInCancelled, next to the other codes. After Enable() I log the state, the return code and sr::GetAppErrorCode() with wxLogStatus, and I add the same kind of line to the version check. Restoring only covers the state: m_signInResultCode can still be changed by the drain, so I should check whether that matters. A test should cancel while a result is pending and assert that the state stays cancelled.